The grab benchmark (BM_DragStart) reports only wall-clock time. On a shared or busy machine, other processes take time slices on the core, and those get counted as grab time. That makes results noisy and makes it hard to compare two builds. I want the benchmark to also report the processor time the grab actually had. I also want a documented, load-independent way to compare builds by the number of instructions one grab executes. Then regressions can be judged on a busy host without relying on a quiet, pinned core.

Right now BM_DragStart times one grab inline inside its iteration lambda. It takes steady_clock readings around SketchMouseDown, the two SketchMouseHover calls and the frame tick (AdvanceTestTickCount plus RunIdleTasks). It sums the down, start and frame phases, and it reports grab_per_frame as the total over kFrameMs. Every figure is wall time. When another process preempts the thread mid-grab, that slice lands in the numbers. Pinning with taskset helps only if the core is otherwise idle.

There are two complementary fixes. The first is to measure the thread's CPU time alongside the wall clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time this thread ran. That leaves out other processes' slices, though the cache pollution they leave behind still shows. I'll add a small ThreadSeconds helper, wrap the grab with it, accumulate the result, and report it as a new grab_cpu_ms counter. I'm reporting it in milliseconds per grab rather than as a fraction of a frame, because it is a diagnostic and not the budget figure. grab_per_frame stays defined on wall time, since that is what the user waits for. SetIterationTime also stays on wall time.

The second fix is a fully deterministic comparison: count instructions under callgrind. That only yields one clean number if the grab is a single function whose inclusive cost can be read off. While it is inlined into a lambda, the lambda also contains the scene checks, the mouse-up and the undo trim, which muddies the count. So I'll pull the grab body into a [[gnu::noinline]] function, Grab. It fills a small GrabTimes struct with the three phase durations and the CPU time. The release, the correctness check (DragInProgress, the root having moved by 8, frameCount advancing by one) and the undo trim stay with the caller. That keeps Grab's inclusive count to the grab alone. The header comment will explain the recipe: run under valgrind --tool=callgrind, filter to BM_DragStart/100000/ with min_time 0 so there is one iteration, and read Grab's inclusive figure from callgrind_annotate --inclusive=yes. The caller still computes `from` for its move check, so Grab recomputes it with ScreenAt. That is a duplicate call, but it is cheap and keeps the function's interface to the scene alone.

One detail matters here. The CPU reading must bracket the same span as the wall readings. So the ThreadSeconds start is taken just before the first Clock::now, and the end is taken right after the last. Otherwise the two figures aren't comparable. The iteration's wall seconds become the sum of the three phases. That equals end minus start, as before.

While I'm in this file, PlainDragWalk computes a `moving` count per object that is never used. Only `waiting` feeds anything. I'll drop it so the baseline does no dead work. An optimizing build probably removed it anyway, but an instruction count under a lower optimization level would not.

I need <time.h> for clock_gettime, which ties this to POSIX hosts. That is acceptable for a bench already run with taskset. To verify, I should check that grab_cpu_ms is at most roughly grab_per_frame times kFrameMs on an idle core and noticeably lower under load. I should also check that the grabbed check still passes. Finally, a callgrind run should show Grab as a distinct symbol with a stable inclusive count across repeated runs of the same build.